A thread waiting on a call's answer can only spin briefly and then block on its own condition variable. Callers such as the UI message loop want to sleep directly on the call's connection together with their own wake descriptor. Each sleeper must wake for its own answer, or when its descriptor is set. The connection must then go back to the receiver thread.

Today a BusConnection tracks whether some thread has parked it (parked) and how far it has been looked at (lookedAt). There is no notion of threads blocked in poll on its fd. If I let several callers sleep on one connection, I need to know when the last of them wakes, so that one hands the connection back. I also need to know whether the receiver thread already holds the connection on its list of parked connections it takes back in time, so it isn't queued twice. So I add an atomic sleepers count and a listed flag. I also add an ended flag, because a sleeper that sees end of stream must stop others from sleeping on a dead fd and leave closing it to the receiver thread.

I make the struct enable_shared_from_this, probably so code holding a plain BusConnection& (the hand-back-after-sleep path takes one) can still push a shared_ptr onto the left-behind list. That needs a look in Bus.cpp. A test should check several sleepers on one connection. Each must get only its own answer. One must wake by its descriptor alone. Afterwards an answer nobody waits on still reaches its caller through the receiver thread.